A CHOROMAP statement can only draw regions from the step's own map data, joined to its response data. Users want a CHOROMAP statement that names its own MAPDATA= data set to draw that set as a separate region layer, with its own regions and values. Then several layers can sit on one map without preparing a combined data set first.

Today currentColumns resolves a data set only when it is one of the step's known inputs, with mapData as the last case. setResolution takes the whole PlotContext and always reads plot->mapData and plot->respData. Both assume there is exactly one map data set. A CHOROMAP that owns its map data is kept in plot->regionLayers, and a layer's data would never match any branch in currentColumns. So its columns would come back unresolved, and its RESOLUTION selection would be applied to the step's map data instead of the layer's.

I am adding a fallback branch in currentColumns that walks plot->regionLayers, matches on l.data, and returns that layer's object. Like the other branches, it fills in columns only when none were supplied. I am splitting setResolution into an overload that takes the map and response data sets explicitly. The old signature stays as a thin wrapper, so existing callers keep working. That is simpler than temporarily swapping plot->mapData. The region writer passes nullptr as the response for a layer, so no xselpush reaches respData through a layer. Tests should cover a layer that has a RESOLUTION variable, to check that the selection lands on the layer's own data set. They should also check that the layer's columns resolve, and that a step with no layers behaves as before.